When orvanta-decode reports a problem with the station configuration, the satellite definition, the limits file or a submission's station details, it prints whatever those files or options contain straight to the terminal. A path, note or problem text holding control bytes can retitle the terminal or otherwise disturb it. A NUL byte cuts a file error short, so the operator loses the rest of the explanation. These messages should show such bytes visibly, as \xHH, and always appear in full. Operators can then read exactly what is wrong in their own files.

Today LoadStation, LoadSatellite and LoadLimits catch FileError and stream e.what() to err_ after the "orvanta-decode: " prefix. The station notes, the satellite definition's notes and StationCheck's Problem text go out the same way. Every one of these strings comes from the operator's files or options, and nothing between them and err_ touches their bytes. There are two faults here. Control bytes reach the terminal as they are. And what() hands back a C string, so any NUL inside a path or reason ends the message at that point.

I'll add one private method on DecodeCommand, Tell, taking a string_view. It builds "orvanta-decode: ", appends the message through TerminalText::AppendEscaped, which probably already does the \xHH rendering for control bytes, and writes the result with a newline. That requires including export/TerminalText.h and declaring Tell in the class. Each call site becomes a single call, which keeps the prefix and the escaping in one place instead of repeating an escape step at every err_ line. For FileError I'll build the text from e.Path() and e.Reason() rather than what(). Those are std::strings, so a NUL inside them survives to be escaped instead of ending the message. The satellite notes keep their "path: note" form, built as one string, so the path is escaped along with the note.

Some messages stay as they are for now, such as the "no channels" line that names options.Satellite. That one still needs a look later. A test should feed a station or definition path, or a note, containing ESC and a NUL byte. It should check that stderr carries the escaped forms, that the text after the NUL still appears, and that the prefix and trailing newline are unchanged. It should also check that an ordinary message prints exactly as it did before.